The pipe sizing window (dimensionamento) still assumes the old fixed units. Its flow fields are always read as m³/s, its slope fields as J × 10000, and their captions say so. The main window now lets the user pick other flow and slope units and a water temperature, and the formula list has grown. When the user picks litres per second or a percent slope in the main window, this window silently misreads the numbers and gives wrong pipe sizes or calibrations. It should read, label and convert flow and slope in the units the main window has selected. It should also describe the selected formula and its coefficient correctly for every formula.

Today `calcola` passes `*flow` straight to `sizePipes` and divides the slope by 10000.0. `tara` does the same with `calibrateCoefficient`. Both hard-code m³/s and J × 10000. The captions of the four fields (the flow and slope edits plus their calibration twins) were set once when the window was built and never change. The main window now lets the user pick a unit in `state_.units.flow` and `state_.units.slope`. So this window has to follow those choices instead of assuming the defaults.

For the conversion I use the unit table. Dividing the typed value by `unitEntry(...).perSi` gives the SI value the core expects. This replaces the literal 10000.0 for slope, and the default units should give the same result as before. The core's conversion stays in one place, and I avoid a second switch over units here. The depth stays in cm and is still divided by 100.0.

Captions have to be refreshed every time the window opens, because the user may have changed units in between. `showEvent` already refreshes the series list and the formula text for the same reason, so it is the natural place. I need the label of each edit. I would rather not add members for the four labels, because `addField` only returns the edit. So I add a small helper that searches the window's QLabel children for the one whose buddy is the edit. For the default units I keep the old wording ("portata Q [mc/s]:", "pendenza J X 10000:") so nothing looks different to a user who never touches the units. Any other unit gets the table's `fieldLabel` in brackets. One caveat: the helper returns nullptr if no label has that buddy. Every field made by `addField` presumably gets its buddy set, but that deserves a check. Otherwise `showEvent` dereferences null.

The formula description also has to follow the new formula table. `formulaTexts` is giving way to `formulaEntry`. The old test `!= ResistanceFormula::Pvc` no longer describes which formulas take a coefficient now that Strickler, Kutter and Colebrook exist. So I use `formula.takesCoefficient`, and the texts go through `varenzo::text`.

The roughness passed to the core changes too. Building `Roughness{formula, coefficient}` by hand would drop whatever else `state_.roughness()` now carries, probably the water temperature that Colebrook needs for viscosity. So I start from `state_.roughness()`. Then I clear `sectionN`, because pipes have no surveyed points to take an n from and the coefficient must be the field's. `calibrateCoefficient` takes the whole roughness now rather than just the formula, so `tara` passes `state_.roughness()` as well.

Tests should check several things. With m³/s and J × 10000, sizing and calibration should give the same answers as before. With litres per second and a percent slope, the same physical flow and slope should give identical candidates. Reopening the window after a unit change should update the captions of both field pairs. And for every formula that takes a coefficient, the formula label should show that coefficient, while Pvc should show none.